The DWARF benchmark reports only one load time, taken on whatever threading the database chooses, so nobody can tell how much the load gains from parallel workers or whether it is slower or faster than a plain serial walk. The database can now load its units on a chosen number of threads. The benchmark should measure the load both on the default thread count (the hardware's) and on a single thread, on the same large image, so that the two figures can be compared side by side. Peak-memory and query benchmarks should keep reporting as they do.

Today `BM_DwarfLoad` builds a `Loaded` from the bench image three times and reports time, function count, .debug_info size and peak RSS. `Loaded` opens the stream, loads the ELF and calls `Dwarf2Database::load()` with no say in threading. The database now has `set_load_threads`, where 1 walks units on the calling thread and 0 means the hardware's thread count. Without a serial run beside the default one, the benchmark cannot show what the parallel decoding buys, or whether it costs extra memory.

I give `Loaded` an optional `load_threads` argument that defaults to 0, and I call `set_load_threads` only when it is nonzero. That leaves the database default alone, and the other benchmarks that build `Loaded` with just a path keep their behaviour. The answer tests' `Image` follows the same pattern, so the two stay alike. Another way would be to register a separate benchmark function for the serial case. Using the benchmark argument is simpler: `BM_DwarfLoad` reads `state.range(0)` and registers with `Arg(0)` and `Arg(1)`. The output then labels the runs `/0` and `/1`, and I note in a comment what each value means.

The header comment has to say that the load time is now given on the default thread count and on one thread. The counters stay as they are. One subtlety is peak RSS. `ru_maxrss` is a process-wide high-water mark, so the second argument's figure includes whatever the first run reached. Per-run memory is still better taken from the child-process benchmark, and this change leaves that benchmark untouched. On a single-core machine the two runs are probably close to the same.

Correctness of the parallel load belongs to the answer tests, not the benchmark. Those tests compare loads on 2 and 8 threads, and on many synthetic units, against a serial load. The benchmark only needs to run both configurations and report their times.